Only the watch front end records station attempts in the journal. The record-keeping logic is private to it, so any other front end that runs the station would have to copy that logic or skip the journal. Every front end that runs the station should write the same journal records.

Today RecordInJournal lives in an anonymous namespace in the watch implementation. For a Probing event it has the journal note the port's hardware id, while the adapter is surely still attached. For the other handled events it records StationOutcome(event). Because it is file-local, no other front end can reuse it, and a second copy would drift. I am moving it out of the anonymous namespace and declaring it in this header next to RunWatch. The header comment says it writes the record for each Programmed, Failed or Interrupted event, and I forward-declare JournalSink beside Journal so the header does not need to include it.

I am not moving it to its own file. Where it sits, it can keep using the Kind alias and StationOutcome. In the same spirit, StationWork gains StationProbeOnThisThread and StationRunOnThisThread so other front ends can run a probe or a run directly. A test should check that Probing notes the hardware and that the outcome events each produce exactly one record.